Several sources in the window layer and its tests do not match what the project's formatter produces. Array initialisers are packed by hand with several entries per line, lambda parameter lists and calls wrap well before the line limit, and two includes are out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. The sources should already be in the formatter's output with no change in behaviour. One test with a deliberately split string literal must keep its exact bytes.

Today the layout test's `controls` table and the `cases` table in `TitleFromExecutableNameAnd32By32Icon` are wrapped by hand. The first breaks right after the opening brace. The second puts three path/title pairs on one line. The form source wraps the `place` and `place_label` lambdas, the `TIniFile` construction in `FormCreate` and the dialog calls in `Button1Click` and `Button2Click` sooner than the formatter would. `QCoreApplication` also sits above `QCloseEvent` in the include block, although the sorted order puts `QCloseEvent` first. None of this changes what the code does, but every touched file produces a reformat the moment someone runs the tool.

The cause is probably that these lines were written to a narrower width, or by hand, before the current formatter settings were in force. I would rather run the formatter over the affected files than hand-tune them. Hand edits tend to drift back, and the aim is that formatter output and the checked-in text agree exactly. The other route would be loosening the style or excluding the test files. I reject it because it leaves two conventions in the tree.

The one real hazard is the `NamesThatAreNotUtf8KeepTheirBytes` test. There `"gr\xE9" "d"` is split on purpose: joined, `\xE9d` would be read as a single hex escape and the file name bytes would change. Any tool that reflows that line risks altering the test's meaning. So I fence that declaration with `clang-format off` and `clang-format on` rather than trust the formatter to leave it alone. In the tables I must check that every name, kind, text and coordinate survives the reflow unchanged. That covers the 96-dpi positions in `controls`, the five path/title pairs and the `ReturnPressesAFocusedButtonOnly` key cases. Otherwise a layout or identity assertion would quietly shift.

Other files probably need the same pass, and each needs a look to see whether it holds similar literal tricks that want guarding. No new behavioural test is called for, since nothing observable changes. What should be pinned down is that the formatter in check mode reports no differences across the tree, and that the existing layout, host, identity and Form1 edge tests still pass with identical expectations.